The encoding measurement tool only tells us how the detection rule does on Japanese text, Western text and English lines with signs. That leaves blind spots where misreads actually hurt. Non-Japanese UTF-8 translations (Chinese, Korean, Russian, Greek, French) could be mistaken for Shift-JIS. Very short Japanese strings, a few characters with or without an ASCII letter beside them, give the rule almost nothing to go on. One-page hierarchical texts the program writes, a kanji plus a full-width digit or letter in Shift-JIS, could come back as UTF-8.

I want the tool to measure these cases too, so that rule changes can be judged against them.

Today the tool takes KIND=FOLDER arguments and knows three kinds: japanese, western and signs. For each file it builds three piece sizes: the whole text, its Lines, and its Words. It writes each non-ASCII piece in the encodings its kind calls for and tallies, per writing, size and likely encoding, how many pieces read back right and how many are well-formed both ways. The tally logic sits inline in the per-file loop, and the piece building is hard-wired there too. New kinds that cut their pieces differently have no place to go.

The need comes from where the weighting rule is probably weakest. UTF-8 in other scripts is a risk because Hangul, Cyrillic, Greek and Han bytes can pair up as plausible Shift-JIS. Debian's gettext catalogs are a ready corpus, but a catalog is not prose: its translations sit in quoted msgstr lines with escapes and continuation lines, and the header carries Content-Type. So for catalog kinds I parse the msgunfmt output into translations and leave out the header. The file piece becomes the translations joined with newlines, the lines come from that join, and the words are the translations themselves. A map from kind to language name gives each its row label. The tool reads msgstr and msgstr[N] alike by prefix. Unquoting handles \n and \t; any other escaped character passes through as itself, and a trailing lone backslash stays.

Short strings need their own cutting. From each non-ASCII word I take the first one to four characters, stopping at any that is ASCII, has no Shift-JIS code, or would push the Shift-JIS form past 9 bytes. Each prefix appears alone, with an ASCII letter or digit after it, and with one before it. The letter rotates through a fixed set so that not every string carries the same neighbour. These count as word-sized pieces, written in both Shift-JIS and UTF-8.

Titles come from no folder, so they are a bare argument. The check becomes "has an equals sign exactly when the kind is not titles". I enumerate Shift-JIS codes from 0x889F to 0xEAA4, skip the 0xA0–0xDF lead range and trail 0x7F, and drop codes that map to U+FFFD. Each kanji is combined with every full-width digit, upper-case letter and lower-case letter. Each title is written as the program writes a page: a leading dot, the Shift-JIS text, then CRLF. Every title is tallied as a file-sized piece, without the ASCII and duplicate filter, since none is ASCII and all are distinct.

To share the logic, I pull the tally into a lambda used both by the folder loop and by titles. I also move piece building into PiecesOf by kind, and the default keeps the old file, line and word split. SHOW_WRONG used to skip file pieces entirely. It should now print file pieces shorter than 16 bytes, so wrong titles show up. Rows with no pieces are now skipped in the table instead of printing 100% on zero, since short kinds have no file or line rows. The usage text and the header comment need to list the new kinds.

There is no unit test for the tool itself. The check is to run it on the gathering script's folders and on titles. Every new row should appear with sane totals: catalogs without the header string, and short strings of 2 to 9 Shift-JIS bytes. The script probably needs extending to fetch the catalogs and to pass titles, and that still needs a look.